When a log file's header cannot be read, the log-discovery code decides how to describe the damaged file by comparing the reader's human-readable explanation against a literal message string. Rewording that message would silently change which files get the "header is zeros, but entries follow" note. Callers need a dependable way to tell why a header was rejected, without matching on prose.

Today decodeLogHeader returns a bool and writes a reason into `why`. It rejects a header for three causes: the bytes are too few or lack the magic, the checksum fails, or the version is unknown. LogReader::readHeader adds a fourth cause when fill cannot supply kLogHeaderSize bytes, whether the file is short or the read failed. Everything downstream sees only why(). findLogs, for damaged headers, checks `reader.why() == "not a log of this server"`. That ties behaviour to wording. I will return a small enum instead (None, Short, NotOurs, Checksum, UnknownVersion). The reader will store it and expose headerFault() so findLogs can test for NotOurs directly. I'm keeping `why` because it is still what keepAside records.

One subtlety is that decodeLogHeader's too-few-bytes check is folded into the magic check, so it reports NotOurs. readHeader only reaches decode after fill succeeds, so Short comes only from the reader path. headerFault_ starts as None and is only meaningful after readHeader fails. Any other caller of decodeLogHeader that used the bool needs a look. A test should confirm that each fault is reported for a truncated file, a zeroed header, a corrupted checksum and a bumped version, and that the damaged-zero-header path still gets its special note.